Fitting the per-step ridge read-outs is wasteful. Each forecast step is fitted as its own task that walks every training origin and rebuilds that origin's features from scratch. For the recurrent DCRNN encoder, step h re-unrolls h teacher-forced steps for every origin, so the total work grows quadratically with the horizon. For GraphWaveNet and STAEformer, the same window features are computed once per step. Fitting should compute each origin's features only once and share them across all steps. Memory use must stay bounded, and the fitted weights must stay bit-identical to today's whatever the pool size.

Today `fit_steps_in_parallel` hands each step to the pool as an independent task. Each task builds its own `NormalEquations`, loops over every origin, calls the model's feature function, adds node rows in order, and solves. Failures are collected per step, and the lowest failing step is rethrown. The callers pass closures that recompute features inside that per-step loop. The DCRNN closure restarts the unroll from `z[origin]` and `states[origin]` for each step. That is the real cost, because the unroll towards step h already passes through the states of every earlier step.

I want to invert the loops. Each origin's features are computed once per origin, then handed to every step's equations. The deterministic-error part of the old helper is still useful on its own, so I lift it into `run_ordered_tasks(count, task)`. It keeps the same lowest-index-failure rule and uses it for feature computation, accumulation and solving. On top of it, `fit_step_readouts` takes `origin_features(origin)`, which returns either one row per step or a single row shared by all steps, plus `target(origin, step)`. DCRNN returns per-step rows from one unroll, breaking before the unneeded final cell step. The window models return `Rows{...}` of size one. That shared form is why the accumulation picks index 0 when `by_step.size() == 1`.

Holding features for all origins at once could be large: nodes times width times steps doubles per origin. So origins are processed in blocks, sized by `block_values / per_origin`, clamped to at least one origin and at most the origin count. The default is 2^22 values, which is 32 MiB of doubles. `per_origin` is floored at 1 so a zero width or zero nodes cannot divide by zero. It assumes the worst case of steps rows even when features are shared, which only makes blocks smaller than necessary. With zero origins the clamp's upper bound is floored at 1, and the loop simply never runs.

Determinism is the constraint that rules out simpler parallelisations, such as splitting origins across workers with per-worker partial sums merged afterwards. That would change the floating-point summation order and make weights depend on the pool. Instead, each block's features are computed in parallel over origins into fixed slots. Accumulation is then parallel over steps, and each step adds origins in ascending order and nodes in order. That is exactly the order the old per-step task used, so every step's normal equations get the same sum as before regardless of block size or worker count. Solves run in parallel per step at the end.

The `features` vector is reused across blocks; entries beyond `count` in the final block hold stale data but are never read. I also need `<algorithm>` for `std::clamp`/`std::max`. The three forecaster call sites change to the new interface, and any other caller of `fit_steps_in_parallel` probably needs a look.

Tests should pin down that `run_ordered_tasks` reports "task 3" under an 8-worker pool across repeats. They should also show that `fit_step_readouts` equals a hand-written per-step sum exactly. That means with pools of 1 and 8, with tiny `block_values` forcing blocks of one or two origins, and with the shared single-list form checked against the sum for step 2.